During an evaluation tick, a list line that names the tick's packet is flagged as listed for that packet. But if the line is neither a result line nor already carries a packet base, it is not grouped under that packet. Lines that mention the packet should be attributed to it consistently.

In addListLine, while m_tickPacket is set, the base is switched to the tick's packet only when the given packetBase is not already a packet base and isPacketResultLine(line) is true. Separately, m_tickPacketListed is set when the base matches the tick packet or the line contains the packet name (case-insensitive). So a non-result line that names the packet counts toward m_tickPacketListed, yet it is still filed under its original base. The two checks disagree about which lines belong to the packet.

I compute the case-insensitive "line names the packet" check once. It then feeds both the base reassignment and the listed flag. An existing packet base passed in still wins, so only unbased or non-packet lines get reattributed. m_tickPacketListed keeps the same condition as before, just reordered. A test should show that a non-result line containing the packet name gets the tick packet as its base. It should also show that a line with an explicit packet base keeps that base while still setting the listed flag.